The card editor turns the board's refresh off when it loads a card and relies on focus returning to the board to turn it back on. The editor never hands its hold back itself, so the refresh can stay stopped after the editor closes, or come back while something else still needs it off. The editor's hold on the refresh should last exactly as long as the editor is open and combine properly with other holds. Printing should also become an ordinary collaborator the editor is given, with the print button disabled when none is supplied.

Today the editor receives an EditorHooks struct holding an optional BoardCommands pointer and an optional std::function for printing. In load() it calls suspendRefresh() on the board. After a save it calls refreshBoard() and focusBoard(); after an exit it calls focusBoard(), and refreshBoard() only when the exit's outcome asks for it. The header comment says the focus landing on txtDummy is what resumes the refresh. The editor never releases what it took, so the resume depends entirely on focus arriving at the board. Any path where that goes wrong leaves the board frozen. One such path is discardUnshown, when the card is gone on load.

A plain resumeRefresh() in closeEditor would be the obvious fix, but it is a flag, not a hold. Resuming would also cancel a suspension someone else still wants. BoardInteraction already suspends before opening the editor, drags suspend too, and the flip dialog suspends around its load. I want the board to hand out pauses instead. In load() the editor takes one with m_commands->pauseRefresh() and keeps it in m_pause. closeEditor() calls m_pause.end(). The refresh then returns only when the board's own rule allows it: the user back at the board, and no other pause still held. On the board side, BoardInteraction switches from suspendRefresh to pauseUntilBack, which states that rule plainly.

Because closeEditor is the single exit, the release covers save, exit, and discardUnshown. I end the pause after clearing the hidden card and before done(), so the board's follow-up refreshBoard and focusBoard run with this editor's hold already gone.

When there are no commands, m_pause stays default. Some tests open the editor with no board, so I still need to check that end() on an empty pause does nothing. I also need to check that end() is harmless if it is reached twice.

If load() ran twice on the same editor, assigning a new pause over the old one should release the old hold. That depends on the pause type's assignment, which needs a look. Today every open path calls load exactly once.

I'm dropping the hooks struct in favour of two plain parameters: BoardCommands *commands and a CardPrinter *printer. CardPrinter is a small interface whose printCard(ref) the main window's reports implement. Both default to nullptr on all four open functions, so existing callers that pass nothing keep compiling. The print button is enabled only when the load allows printing and m_printer is non-null. printCard() returns early without a printer and otherwise calls m_printer->printCard inside the same ErrorReport guard. replicateCard reads displayedDate from m_commands, falling back to m_board.date.

Elsewhere, BoardInteraction loses editorHooks(), takes a CardPrinter& in its constructor, and passes &m_commands and &m_printer. FlipDialog moves to a CommandRunner that keeps the refresh off until the user is back. Other callers of the open functions, such as the Find dialog and fast create, probably pass hooks today and need updating.

Tests should pin down four things. With a board that tracks pauses, the refresh is held while the editor is open and released on save, on exit, and on the discard path. If another pause is still outstanding, closing the editor does not bring the refresh back. Opening with no commands and no printer works and leaves the print button disabled. A supplied printer receives the open card's reference.